When a puzzle is left (New, Open, Solve, a recent puzzle) or the program closes, a failed save leaves the user stuck. They cannot discard the changes, and they cannot save under another name, because Save Puzzle As is only available while building. The user should be offered Save As, Discard or Cancel, so that unsaved work is neither lost nor trapped.

Today SaveQuery returns whatever saveToPuzzleFile returns, both when solving and after a Yes. A FileError, such as a file that cannot be written, probably propagates or is reported. Either way the user ends up unable to leave unless they stay and fix the file. A cancelled .zpx name for an imported ipuz also simply returns false. I'll add saveBeforeLeaving, which catches FileError and the cancelled name and then asks with Yes/No captions renamed to "Save As…" and "Discard Changes". That needs new caption fields on MessageRequest. The question loops until it gets an answer: a cancelled name or a second failure comes back to it, and Discard calls forgetChanges. After a successful Save As, leaving a puzzle calls PuzzleLoaded. When closing, only the CurrentPuzzle setting and the history are updated, since the windows are going away.

Save Puzzle As also moves to EnableRule::Loaded, so solvers can use it too. Tests need a way to refuse the rename even when run as root, through a ScopedSaveFault on the target filename. They should check each answer: discard forgets the changes, cancel stays with the puzzle, and Save As writes the new file and records its name.